In TWorkFile::Publish, the error text saying the work file was replaced while the output was written is built in two places, with different line breaks. The two copies can drift apart. Users should get the same message whichever check fails, and the wording should live in one place so later edits reach both.

Publish takes the live mutex and bails out in two places. The first is when fd_ is negative or NameHolds says the name no longer points at our file. The second is inside the numbered-name loop, after the link or rename, when a swap is detected: it unlinks the stray name at folder_ and returns empty. Each site assembles the same message from path_ with its own string concatenation, split at different points. Today the joined text matches, but that holds only by care, and a typo in one copy would make the two failures look like different problems.

I'll put a small helper in the file's anonymous namespace, next to IsWorkNameOf, that takes the path and returns the message. Both sites then assign its result to error. A constant would not do, since the path is spliced in. Behaviour stays the same, so existing tests of the error text should still pass. A test could check that the second failure produces exactly the first one's text.